The PPP traffic generator writes each frame out by hand: flag, payload plus FCS with byte stuffing, then closing flag. The HDLC generator does its own version of the same framing. The two copies can drift apart. The goal is for both to share one framing routine so every generator frames lines the same way, and PPP traffic comes out unchanged.

Today the PPP emitter does the framing itself. It sends a 0x7E cell, appends crc16_x25 of the frame low byte first, and sends every byte. A byte that is 0x7E, 0x7D or below 0x20 becomes 0x7D followed by the byte xor 0x20, and a closing 0x7E ends the frame. That is why the file includes line/wire.h. The HDLC generator is being moved onto a shared hdlc_frame with a FrameEnd outcome (Good, BadFcs, Short, Aborted). A ppp_frame in traffic/line_frames.h belongs alongside it, so I call that with FrameEnd::Good and include line_frames.h in place of wire.h.

The occasional break cell and the stamp stay before the frame, and the signal change after the last planned frame stays where it is. The output has to match the old bytes exactly: the same escape set, FCS order and flags. A test should pin down the cell sequence for a frame that contains 0x7E, 0x7D and control bytes, and one whose FCS bytes themselves need escaping.